In the Browse tab, the folder list lets keyboard users Tab through it row by row. A long list becomes a long run of Tab stops before anything after it can be reached. It also behaves unlike the usual list convention, where the whole list is one stop and the arrows move inside it. The list should be a single Tab stop. Tab should land on its current row. Up and Down should move that row and keep the focus ring on it. Shift+Tab should leave the list, and Return should open the row, as a focused button does.

Today the keyboard focus handling works only with tab stops in the strict sense. stepFocus refuses to act unless the active focus item is itself a tab stop. focusChanged remembers and reveals only a focus item that is a tab stop. The focus chain's edgeStop walks a view's rows whenever the root is a view. So a list is entered row by row. If a list instead takes activeFocusOnTab and hands focus to its current row, the focused item is a delegate inside the list rather than a stop. Tab and Shift+Tab then do nothing from our side and fall through to Qt. Qt's own chain goes from a row back to the list itself, so Shift+Tab would never leave the list.

To fix this, I want one notion, "the stop that holds the focused item". It is the item itself if it is a stop, or else the nearest ancestor that is an item view with activeFocusOnTab which is also a stop. A second notion, "what shows that stop's focus", is the list's currentItem, or the control itself. stepFocus steps from the holding stop. I only keep the old early return, where the target equals Qt's next item in the chain, when focus is on the stop itself. Coming from a row, Qt would go back to the list, and we need to leave it. focusChanged remembers the stop but reveals the shown item, so scrolling follows the current row. In the chain, edgeStop must stop descending into a view that is itself a tab stop. I could make every view one stop, but views without activeFocusOnTab keep their row-by-row model-order walk. Gating on activeFocusOnTab lets each list opt in.

Return is the other gap. The row takes Space itself, but nothing presses it on Return. In the event filter, when a holding stop exists and differs from its shown item, an unmodified Return or Enter invokes "clicked" on the current row. Ctrl, Alt and Shift combinations are left alone. If the current row is null, the shown item falls back to the list, so stop equals shown and nothing is intercepted.

The focus ring tests also assume the control's own rect. For a one-stop list, the pixels that change are around the current row, not the whole list. The focus-shows helpers therefore need the same mapping: the item view's currentItem when it has one. Both the changed-pixel band and the on-screen placement check should use it.

A new test should pin down the whole path on the Browse folder list. Load and scan first. Tab from the item before the list must land inside it. Down must make index 1 current and focused, with the ring visible and centred on that row. Shift+Tab must return to the item before the list. After tabbing back in, Return must change the folder being shown, which shows the row was opened.